The timed-settings tab (the one with the 设置, 报时 and 网络校时 groups) is too tall for the settings window's tab page. Its controls get squeezed or clipped. It should fit in about 800 pixels wide and 280 pixels tall, and a test should catch it if it ever grows past that again.

Today the right column of the grid stacks Frame2 and Ck_didi in a nested QVBoxLayout, with Frame3 under them. Inside Frame2, the label "预报语句：", Text_baoshi_str and Command2 each take their own row. Inside Frame3, Label15 and Check_ShiJian take separate rows. So the right side is much taller than the left, and the tab's minimum height goes past what the window gives it. The settings window is about 804 × 329 in all, which leaves roughly 280 for the page. The current test only resizes the tab to 800 × 260 and saves a grab, so it never checks whether the layout can really fit.

I'll flatten rows rather than shrink fonts or add a scroll area. Command2 sits beside the checkboxes, the greeting label and line edit share one row, and Label15 and Check_ShiJian share a row with a stretch between them. Ck_didi moves under Frame9. Frame10 spans three rows and Frame3 spans two, and vertical spacing gets tighter. In the test I'll assert that the tab's minimumSizeHint height is at most 280, printing the actual value if it fails, and that its width is at most 800. Then I'll grab the tab at 800 × 280.